The Vulkan device setup never turns on multi-draw indirect, a non-zero first instance in indirect draws, or draw-indirect-count, even on hardware that supports them. As a result the renderer cannot batch indirect draws or honour an indirect draw's StartInstanceLocation. Enable these when the device supports them and report their availability.

EnableCoreFeatures copies selected bits from the supported VkPhysicalDeviceFeatures into the enabled struct. For some of them, such as occlusionQueryPrecise, it also records a boolean in our own features struct. EnableVulkan12Features does the same for the 1.2 struct, for example with shaderOutputLayer. multiDrawIndirect, drawIndirectFirstInstance and drawIndirectCount are never requested, so any indirect draw that needs them is invalid usage. I'll follow the same pattern: multiDrawIndirect gets both a features flag and an enable, and drawIndirectCount goes in the Vulkan 1.2 function the same way. drawIndirectFirstInstance only needs to be enabled. The higher-level indirect path presumably always wants a StartInstanceLocation, so a flag nobody checks would add nothing.

Our features struct probably needs the two new boolean members. The command-recording code should check them before calling vkCmdDrawIndexedIndirect with a count above one or vkCmdDrawIndirectCount, and fall back to a loop otherwise. That needs a look. A test should check that on a device reporting these features the flags come out true and the enabled structs carry them. On a device without them, both should stay false.